Formatting a large document spends too much of its time and memory putting the source's comments back into the formatted text. This happens even though the formatted text is already complete and most of it needs no change. A megabyte-sized file is where this shows most, and it delays every formatting answer the editor waits for. I want comment reattachment to cost little more than one read of each text, with no whole copy made when there are no comments. The output must stay byte-for-byte the same as it is today.

Today `reattach_comments` takes the formatted text as a view. It splits the whole text into a vector of line views with `output_lines`, then fills two more per-line arrays, `tokens_through` and `ends_in_string`, by scanning every line. Each comment is then found by a binary search over those counts. Finally the output is rebuilt line by line: each line is appended, with a line break added between lines. When the source has no comments, it still copies the formatted text into a new string. So even a file with a handful of comments pays for three line tables, a scan of every line, and a rebuild of every byte.

I'll turn the lookup around. Each comment needs one token: the one after it for a leading comment, or the one before it for a trailing one. I collect those tokens as queries and stable-sort them by token, since a trailing comment looks one token back and can come before the previous comment's token. Then I read the formatted text once, line by line, keeping a running token count, and place each comment when its token's line comes. The scan stops as soon as no query or pending comment is left, so text after the last comment is never scanned. A placement records the byte offsets of its line rather than an index into a table. The output is then the formatted text copied in runs between insertion points, and room for it is reserved ahead of time from the comment bytes. I'll take the formatted text as a `std::string` by value, so the no-comment case moves it straight back out. The caller has to move it in, which still needs a look.

Trailing comments need care around strings. The current rule sends a trailing comment to the end of the first line at or after its token's line that does not end inside a string, or to the last line. I'll keep those comments in a pending list and place them on the first line where `in_string` is false. Anything still pending at the end goes on the last line. Leading comments past the last token go on a line after the last line, before the final line break if there is one. An empty formatted text still gets the comments alone on their own lines, leading before trailing.

The final stable sort of placements by line, with leading before trailing on a line, stays as it is. That keeps source order within each kind. Since the copying only moves forward, several leading comments on one line simply insert one after another at the same start offset.

Two smaller costs sit in the scan that both passes share. `for_each_source_line` searches each line for a carriage return, though most texts have none, so I'll check the whole text for one first and skip that search when it finds nothing. In `scan_comment_line`, words and spaces make up nearly every byte, so I'll test for them before the switch. I'll also keep the count and the flag in locals and store them once, and the results must not change.

Tests should compare against today's output on these cases: no comments; an empty formatted text; comments after the last token, with and without a final line break; a trailing comment on a line that opens a multi-line string; leading and trailing comments on the same line; two comments whose tokens come out of order; and a source with CRLF line ends.